The mirror tests repeat the same boilerplate in several places. Each one-way test creates its source and destination folders and registers the task by hand. The two-way test does the "wait a quiet second, read the finished-change count, wait another second, check it hasn't moved" dance twice in a row, and the realtime tests repeat the task setup as well. This makes the tests long and easy to get subtly out of step. The wanted outcome is that the setup and the no-bounce check each read as a single step, with no change to what the tests verify.

In the two-way test, the check that nothing bounces is written out twice. Each time it sleeps one second, reads `SyncFinishRows("two-way")` into a local, sleeps another second, and expects the count to be unchanged. The local then feeds the `kOneChangePerWrite` comparisons, 2 the first time and 4 the second. I want one file-local function that takes the task name, runs that sequence and returns the settled count, so `settled` and `edited` each come from a single call. It belongs next to `HeardOf`, above the fixture, since it only needs the free `SyncFinishRows`.

Inside a function that returns a value I can't use `ASSERT_EQ`, because gtest's fatal assertions need a void return. So the stability check stays an `EXPECT_EQ`, as it is today. It is non-fatal, and the helper still returns the first reading, so the later `kOneChangePerWrite` expectations still run after a bounce. That matches current behaviour. The one real difference is that a failure now reports the helper's line rather than the caller's. With two call sites that is a small cost, and a `SCOPED_TRACE` could be added later if it gets confusing.

For task setup, the one-way test calls `fs::create_directories` on both folders, builds `TaskInfo(L"one-way", src, dst)` and calls `Add`. The realtime test's "busy" task does exactly the same. Since both files need it, the shared piece belongs in the common host fixture rather than this file: something like `AddTaskOver(name, src, dst, Ways::kOne)`, which creates both folders, registers the task and returns the index. I still need to check that the fixture is the right home, and that a `TaskInfo` built with `Ways::kOne` matches what the three-argument constructor produced before. If the default direction differs, the one-way tests would quietly change meaning. The `ASSERT_GE(index, 20000)` stays in each caller, so the returned index must be exactly what `Add` returns.

No new test is needed. The existing one-way, two-way and realtime tests should pass unchanged. The two-way test should still catch a bounce, because the count must not move across the second idle second.